The test harness for the MQTT publish verb starts a throwaway mosquitto broker and probes it with a client, but it can only run a plain, always-responsive broker. That leaves the newer publish behaviour untested: TLS listeners with CA, certificate and key files, a broker that hangs while its socket stays open, and retained messages such as discovery or status topics. Tests need to configure extra listener lines, delay the broker's start, freeze and unfreeze it, read its output when it misbehaves, and publish retained messages from the probe.

BrokerProcess currently picks a free port, writes a mosquitto.conf with one listener line plus anonymous access, persistence and a user, and then always calls Start() from the constructor. Stop() sends terminate, waits, and falls back to kill. The probe client publishes at QoS 1 and always passes false for retain. Nothing can set TLS options on the listener, there is no way to make the broker stop answering without closing the connection, and a failed start gives no clue why.

For the listener I want the extra configuration right after the listener line, because mosquitto attaches options such as cafile, certfile and keyfile to the listener declared just before them. I add a fourth placeholder, %4, in the config string between the listener line and allow_anonymous, and fill it with the caller's text. The caller should end that text with a newline, and an empty default changes nothing for existing tests. I also add a start flag that defaults to true, so a test can write its certificate files into the directory after the config exists and only then call Start(). Existing callers that pass just the directory keep their behaviour.

A hung broker is easiest to get with SIGSTOP and SIGCONT on the process id from QProcess. The kernel still completes TCP handshakes, so the publisher sees a live host that never answers, which is the case its keepalive and timeouts must handle. I send the signal only when the pid is greater than zero. One edge case matters: a stopped process ignores SIGTERM until it resumes, so Stop() has to call Resume() before terminate(). Otherwise a test that forgets to resume would wait out the full timeout and then go to kill. I need signal.h for this. Output() returns stderr and stdout together so a test can print them when the broker refuses a TLS setup.

Publish gains a retain argument that defaults to false and is passed through, so callers that leave it out behave as before. Tests built on this should check that a TLS broker accepts the publisher, that a paused broker leads to a reconnect rather than a hang, and that the publisher replaces or clears retained topics as expected.